Two gaps show up when a receive loop answers while recording. On a host with several addresses, an answer should leave from the address the datagram it answers came to, so the sender sees the reply from the address it used. Today the loop never says where an answer leaves from, and the recording shows no local address for sent datagrams. Recording now goes through a separate writer, and if that writer ends, the loop only learns of it much later. The loop should notice the writer's end at once so the recording's failure is reported promptly.

Today `Answer` queues a wire answer with the destination address, port, size and tag. `sendAnswers` then sends it and hands the recorder a `WireDatagram` whose `localPort` is the socket's port but whose `localAddress` is never filled. `Run` hands the callback a `Datagram` built from the batch entry, and the batch entry now carries `answerFrom`, the local address the system reports an answer should leave from. The loop has nowhere to keep that address while the datagram is handled, so a later `Answer` cannot use it.

I will remember the handled datagram's sender and its `answerFrom` around `callbacks.handle`, and clear both straight after. `Answer` sets the answer's `source` only when the destination address equals that sender, because only an answer to that sender has a known leaving address. Anything else, including an answer queued outside handling, gets 0, which means the system chooses. The match is on address only, not port, which seems good enough for answering the sender. The same value, converted back to host order, becomes the recorded `localAddress`. The code that actually sends probably needs to pass `source` to the socket, and I still need to check it.

For the writer, the recorder exposes `WriterDescriptor`. I add it to the poll set after the sockets and before the signal descriptor, because `look` reads the signal descriptor from `waits.back()`. I keep its index in `m_writerWait`, where 0 means it is not watched. That is unambiguous only while the loop has at least one socket ahead of it, which I believe always holds. When the writer's wait gets any `revents`, hangup included, I call `CheckWriter` once and set its fd to -1 so poll ignores it from then on. Otherwise poll would keep returning at once.

Tests should pin down three things. An answer to the handled datagram's sender is recorded with that datagram's `answerFrom` as its local address. An answer to another address is recorded with 0. A writer that exits causes exactly one `CheckWriter` call, and the loop does not spin afterwards.